Saving a batch-payment file builds every payment into one tree, checks the whole tree against the DTD, and only then renders the complete file text in memory. With large batches, the tree and the text together take a lot of memory. The save should never hold all payments or the whole file at once. It must still produce exactly the same bytes as today and still refuse to write a document that is not valid against the DTD.

Today TXMLManager offers the whole-document path only. XmlText returns the full text as one QByteArray, raising EXmlTextTooLong past XmlTextLimit and std::bad_alloc when memory runs out, and ValidateDtd checks a complete tree. Reading already has a streamed counterpart: ParseXmlFileStreamed hands each element of TXmlStreamedElements to OnElement. I want the mirror image for writing. The caller fills the frame, in this case the header, an empty detail and the trailer. A callback then appends the next child of the named parent under the root one at a time. Each child is checked against the DTD and against the parent's content model, written, and freed.

The bytes have to match XmlText exactly, so I extend the project's own writer rather than reach for a libxml2 save routine. The writer gains a streamed parent. It writes "/>" when no child comes, as it does for an empty element. It hands output to a sink in pieces of about 16 KiB instead of building one buffer. A streamed parent that already holds children, or a child that is not an element of that parent, is something this writer does not write, and that raises Exception. A parent of mixed or any content keeps its children as empty elements so its final check still works. A sink answering false, an invalid document or a missing DTD file gives false, and the partial output is no file to keep. The main document's save probably needs rewriting around this, using buildBatchFrame and appendPayment. Tests should pin byte equality with the whole-tree output for no payments, files read back, texts needing escapes, and enough payments (2,000) to span several pieces, plus an xmllint check that the file is valid.